Where the program keeps its own files and finds its shipped data depends on what the running process reports: the folder the program lives in, whether that folder is writable, the home folder and XDG_DATA_HOME. Tests today seem to cover only the decisions made from those inputs, not how the inputs are read from the real system. A wrong home folder, for example when HOME is empty or not set, would go unnoticed. The way the real inputs are gathered should be pinned down by tests, including the fallback to the user database for the home folder.

The tests in this file so far work on a temporary folder tree and check pure decisions, such as installedDataDirOf. The step that fills a ProgramDirInputs from the live process, systemProgramDirInputs, is probably not exercised at all. The intended contract is this. `home` comes from HOME when it is set and non-empty. Otherwise it comes from the user database through getpwuid(getuid()). `xdgDataHome` mirrors XDG_DATA_HOME and is empty when that variable is unset. `exeDirWritable` is true when the binary sits in a build tree. I still need to check that the implementation really treats an empty HOME like a missing one, because that is the case most likely to be wrong.

To test this I have to change the environment, and the change must not leak into other tests in the same process. I want a small scope guard that records the old value, then sets or unsets the variable, and restores it in its destructor. The old value has to be copied into a std::string, held in an optional so I can tell "unset" apart from "empty". The pointer from getenv may not stay valid after setenv, so keeping only the pointer is not enough. The guard gets its copy constructor and assignment deleted so it cannot be restored twice.

The expected home for the empty and unset cases must come from the same user database lookup. If the account has no home directory entry, the comparison means nothing, so I assert that one exists first. I will run one table over three cases: a set HOME, an empty HOME and an unset HOME. Each case also sets XDG_DATA_HOME to a fixed path and checks it is passed through unchanged. After the table, I unset XDG_DATA_HOME and expect an empty string. I also check that the exe folder is writable, since the test binary runs from its build directory. This needs pwd.h and unistd.h, plus cstdlib, optional and string.